Per-provider knowledge is spread across the app in hand-written switches and fixed lists. Examples are which account is signed in, how each provider is built, and which providers have activity hooks. Adding or changing a provider means finding and editing every one of these places, and missing one fails silently. The goal is a single place that describes each provider, with the signed-in account lookup in remembered-account tracking drawing on it. Behaviour should stay the same.

Today systemIdentity in remembered-account tracking switches on Provider. For codex it asks CodexAccount::current(). For claude it needs a non-null ClaudeOAuthUsage and an accountKey, and it builds the label through claudeAccountLabel. Grok and copilot return nullopt. claudeAccountLabel holds the label logic itself. It returns the plan label if there is one, else the subscription type with each word's first letter upper-cased and the rest lower-cased (words split on whitespace), else "Claude account". That is why this file pulls in CodexAccount and cctype.

I'm moving the per-provider answer into the provider registry, where each provider's row carries a signedInAccount function taking the ClaudeOAuthUsage pointer. The lookup becomes: fetch the row, call the function if it exists, else nullopt. Providers with no account notion just leave it empty, which matches grok and copilot today. I'm not keeping a switch that calls into the registry, because the aim is that a new provider touches one table. The label formatting moves onto ClaudeOAuthUsage as a static accountLabel, so the registry's Claude entry can use it without depending on this tracking code. I keep claudeAccountLabel as a thin forwarder so existing callers still compile. ActiveAccount becomes an alias of the registry's SignedInAccount, so its key and label fields must keep the same meaning.

The registry's Claude function still has to handle a null pointer and a missing key. The Codex function still has to wrap CodexAccount::current. Tests should pin down the null-claude case, the missing-key case, and providers without a lookup returning nullopt. They should also cover the label rules: plan label wins, mixed-case multi-word subscription types get normalised, and nothing at all gives the default.